The header's trailing comments on the FieldType enum and FieldDef members are hand-aligned in a way the project's automatic formatter would not produce. That means the formatter would rewrite them on every run and mix noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The FieldType enum and the FieldDef struct use hand-spaced trailing comments. ftBCD is followed by several spaces before "// decimal, numeric, money". The size, scale, sqlType and typeName members are padded so their comments line up one column further right than the formatter puts them. A formatting pass over the sources is probably already reflowing related code, such as the Classify and FromDriver switches, so this header has to come into line as well. Otherwise it will keep showing up as a diff whenever the formatter runs.

I only change whitespace. ftBCD gets a single space before its comment. The four member comments are re-aligned to the column the formatter chooses for that block. Declarations, default values and the text of the comments all stay the same, so nothing compiled changes. There is no behaviour to test beyond the build succeeding. The useful check is that running the formatter again leaves this file untouched.